The test sources have drifted from the project's agreed formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Some statements and long argument lists also don't match what the formatter produces. Bring the test files in line with that style so formatting checks pass and future edits show only real changes.

In this test file, two trailing comments sit two spaces after the statement: the one in the Anzeige helper after m_anzeige.reset(), and the one in the Reizzellen test after the lfHeight check. The formatter settled for the tests puts exactly one space before a trailing comment. The same drift shows up in the other test files: double-spaced comments, one-line loops and declarations that should be split, and over-long EXPECT_EQ calls that should wrap. So the fix is a project-wide reformat, not hand-editing this one file.

For this file, only the whitespace before the two comments changes. The statements and the comment text stay exactly as they are. I am deliberately not touching wording or test logic, so that the change is purely mechanical and easy to review. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again over the test tree produces no further changes.